Writing the programs' store files has several weak spots. A file written to a network share can come out truncated when the write error only surfaces at close, yet it still replaces the good file. A writer waits forever while another program holds the temporary file's lock. Cleanup before a write removes every abandoned temporary file in the folder, including other kinds of files. And a store path where a folder or device sits is not clearly reported. Writes should keep the old file on error, give up after a bounded wait, clean up only their own kind, and name non-file paths.

Today WriteFileAtomic writes the bytes to path + ".tmp~", renames that over the target, and before writing removes every ".tmp~" file in the folder that no running writer holds. CreateLockedFile waits for the flock for as long as another writer holds it. Between the last write and the rename, nothing checks that the bytes actually reached the file system. On a local disk that is fine, but network file systems often report a write error only when the file is closed, so the rename can put a damaged file in place of a good one. That is the most serious of the problems.

To catch the error before the rename, I will add CheckWritten, which closes a duplicate of the descriptor and returns 0 or the errno of the error it reports. Closing a dup instead of fd keeps the descriptor and its flock open until the rename is done, so the rule that "a temporary file that can be locked has no running writer" still holds. fsync would also work, but it forces a flush on a local disk for every write. Closing a dup costs almost nothing on a local disk, and on NFS-like systems it is exactly what triggers the reporting. When CheckWritten returns an error, WriteFileAtomic must not rename, and it leaves the old file as it was. Close-time errors are hard to produce in a test, so I will add a check_written_for_test hook that, when set, supplies the result instead.

The unbounded lock wait becomes a bounded one: kLockWaitMilliseconds is 1000, after which CreateLockedFile returns -1 with errno EWOULDBLOCK. flock has no timeout, so this probably means LOCK_NB retried until the deadline. Callers that test for -1 will need to produce a readable error for EWOULDBLOCK, and I still need to look through them. The temporary file of an earlier, killed write of the same target is taken over, because it can be locked.

Cleaning the whole folder's ".tmp~" files is too broad: the folder can hold other programs' files. WriteFileAtomic gets an optional NameFilter, leftovers_of. When it is given, only temporaries whose base name that filter accepts (for example one day's race records) are removed, and when it is null nothing else in the folder is touched. Building the is_temporary predicate means combining the ".tmp~" suffix check with the caller's filter, which requires a capturing lambda. So RemoveUnlockedFiles switches from a plain function pointer to a const std::function reference. Existing callers that pass function pointers still convert. The NameFilter itself stays a plain pointer, since callers pass fixed rules.

For the store files themselves, I want clear messages when a folder or device sits where a file should be. EntryAt returns kNothing only for ENOENT, kFile for a regular file, and kOther for anything else. Any other stat failure (EACCES, ELOOP, ENAMETOOLONG) throws FileError naming the path and cause, so "cannot look" never reads as "missing". FileOrNothing builds on it and throws NotAFile, whose text is "\"<path>\" is not a file". For that the header now needs base/errors.h, since it returns a FileError by value, and <functional>.

The tests should cover these cases. A write error from the hook leaves the old file's bytes intact, and the temporary file is not renamed. A second program holding the lock makes CreateLockedFile fail with EWOULDBLOCK after roughly the wait, not hang. The killed write's temporary of the same name is taken over. Unlocked temporaries of names outside leftovers_of, and all temporaries when it is null, survive, while matching ones are removed. EntryAt reports a directory as kOther, a missing name as kNothing, and throws for a path under an unsearchable folder. FileOrNothing's message for a directory matches the NotAFile text exactly.